The benchmark that compares a fresh installation with curl, and a repair with sha1sum, always runs them in the same order in every round. The installer always goes first and curl always follows, and repair always precedes sha1sum. Whichever runs second can meet a warmer page cache, or pay for the first one's pending writeback, so the comparison leans one way. I want each pair measured fairly: neither side should always meet a warmer or busier machine, and one run's disk writes should not be charged to the next.

Today each round in main runs one fixed sequence. It creates install-N, clears the server log, runs the child installer, collects every GET request from the server's log into a local urls list, writes a curl config into curl-N.conf, and runs curl with the parallel options over those URLs. Then it runs the child repair over the installation and sha1sum over the files under game. The urls list is rebuilt every round from that round's installation. Nothing flushes dirty pages between steps.

That order is a bias. curl always runs right after an installation that has just written the whole game to disk. Its wall time can include writeback of the installer's data, or it can benefit from anything the installer left warm. sha1sum always reads files that repair has just read, so it probably sees a hot page cache that repair did not. With only these numbers, I cannot tell how much of any gap between the two sides is real.

My fix splits the four steps into lambdas that capture the shared vectors: fresh_install, curl_fetch, repair and sha1sum. The loop then picks an order per round. Round 1 has to install first, because curl needs the URLs that a fresh installation fetches. After that, odd rounds keep install, curl, repair, sha1sum, and even rounds run curl, install, sha1sum, repair. The condition is round == 1 || round % 2 == 1, and round 1 is already odd, so the first clause only documents the intent. I considered a separate untimed warm-up installation to learn the URLs, but that adds a whole extra install per run. Alternating is simpler and averages the order effect across rounds, as long as the round count is even. With a single round, only the install-first order is measured, and that is acceptable.

Because curl can now run before any installation in a round, urls moves out of the loop. fresh_install fills it only while it is empty, so it holds what the first installation fetched, in that order. Later rounds reuse it, and url_count is set after each round. This assumes a fresh installation requests the same set of URLs every time, which seems reasonable for a fixed test server. The config file stays next to the curl directory under the same name as before, now derived from cdir. I also call ::sync() before the installer, after clearing the log, and before curl, so the previous step's writeback is not counted in the next timed run. I do not sync before repair or sha1sum, since those only read.

The per-round printf and the collected vectors do not need to change. Each timing vector still gets one entry per round, whatever the order, so back() is always this round's value and the later summaries probably work unchanged. The die calls for a failed install, curl, repair or sha1sum stay the same. The rule that the quick path sends no progress events still holds in both orders.

To check it, I run the benchmark with two rounds and confirm that both orders complete. Round 2's curl should run against the URL list learned in round 1 and fail nothing under --fail. url_count should match across rounds, and file_count should match what sha1sum covers in both orders. A run with an even number of rounds should show the curl and sha1sum timings no longer tracking which side went first.